When a wrong password is typed on the login screen, the "Senha inválida !!!" message appears only after the password field has already been emptied and the focus has already moved to "Sair". The user sees the complaint with nothing left in the field. The wanted order is to show the message first, with the wrong password still in the field, and only then empty it, move the focus and disable "Acessar". A wrong user name should keep working as it does now. A click on "Acessar" must never let a wrong password in.

The check in confereLogin runs each time the focus leaves the password field. For a wrong password it sets m_acessoLiberado to false and queues the message through mensagemAposFoco, which wraps a zero-delay QTimer::singleShot. It then clears m_senha, focuses m_sair and disables m_acessar right away. The message is delayed on purpose, because a modal box opened during the focus change would leave the focus half-moved. The side effects are not delayed, so they always happen before the box appears. For a wrong user name that order is right: the fields are emptied, the focus moves to m_sair and then the message shows. For a wrong password it is backwards.

Putting the message call before the clearing is not enough, since the message itself is what gets deferred. Instead I want the whole wrong-password sequence (message, clear, focus, disable) to run inside the deferred step. So I will change the helper to take any callable, aposMudancaDeFoco(std::function<void()>), and keep the reason for waiting in its comment. The wrong-user branch passes just the message. The header needs the new signature and <functional>.

Deferring the disable opens a gap. If "Acessar" is clicked and that click takes the focus from the wrong password, the click arrives while the button is still enabled, because the step that disables it has not run yet. m_acessoLiberado is still set to false at once in the check, so acessa should return early when it is false, before anything is registered. A test should record the password field's text at the moment the message is shown. For a wrong password it should still hold what was typed. For an unknown or empty user it should be empty. The field contents, focus and button state after the check must stay as they were.